The one-agent check takes its lock in the per-user runtime folder, so it does not protect the thing that matters: the agent's data folder. Two agents using the same data folder can both run if their runtime locations differ, and when the lock cannot be taken the warning gives no reason. The lock should be tied to the data folder, should leave nothing inside it, and any failure to lock should say why.

Today LockPath() points at a PelkAgent.lock file under QStandardPaths::RuntimeLocation. Acquire() opens or creates that file and tries a non-blocking flock. A would-block result means AlreadyRunning, and every other failure collapses into Unavailable with no detail. The trouble is that the runtime location is per user, while the state agents can clash over is Module1::DataFolder(). So the lock guards the wrong thing, and the "already running for this user" message claims more than the lock checks. I will make LockPath() return the data folder itself. Acquire() will mkpath it, open it with O_RDONLY | O_DIRECTORY, and flock that descriptor.

I am locking the directory rather than a lock file inside it for one reason. The tray-less end-to-end test expects the agent to create nothing in the data folder. With this approach the folder exists but stays empty, so the test only needs to check that it is empty rather than absent. I am adding an optional QString* reason output. It gets a fixed message when the folder cannot be made, and the strerror text when open or flock fails. EWOULDBLOCK still maps to AlreadyRunning and sets no reason. On success the fd stays open for the life of the process.

main() must compute the path once and pass it in. Its messages should name the path and print the reason. Tests should pin down two things: a second Acquire on the same folder reports AlreadyRunning, and the folder is left empty.